The multi-process writer test in the Stores suite, WritersInSeveralProcessesLoseNoEntry, spells out its own fork/pipe/waitpid plumbing inline. This makes the test long and hard to read, and the same "start several processes together and check they all succeeded" pattern will be needed by other concurrency tests. I want that plumbing moved somewhere reusable, so the test body only states what each writer does and what the final store must contain.

Today the test creates a pipe and forks kWriters children. Each child closes the write end and blocks on read so that all of them start together once the parent closes both ends. Each child then saves kEntries settings under "Quorvin"/"Fenêtres" and calls _exit with 3 if an AutomationError escapes, otherwise 0. The parent waits on every pid and expects a clean zero exit. None of that setup says anything about Settings. It is generic harness code, and copying it into the next concurrency test would be wasteful. I'll pull it into a small helper, a writerstogether::run in a new writerstogether.h header. It takes a count and a callable that gets the writer index and returns bool, and it reports whether every child returned true.

The helper has to keep the existing semantics. Children must block on the pipe until the parent closes it, so they really do start together. A child must leave with _exit and never return into gtest's flow. A false return or a failed fork or waitpid must count as failure. The ASSERT_* calls inside the loop can't stay as they are, so the helper's single bool takes their place, and the test wraps it in EXPECT_TRUE. That way the final keys-count check still runs. The lambda catches AutomationError and turns it into false, which keeps the status mapping inside the test. The assertion that the key count equals kWriters * kEntries stays unchanged and still proves that no entry is lost.